The eight-thread stress test loads the plugin into a process that differs from a real host: nothing there keeps the Objective-C runtime loaded for the whole process. The test should run in a host-like process, so that anything it reports comes from the plugin and not from a runtime a real host never unloads.

The test EveryExportedFunctionFromEightThreadsWithRenderEventsAndDecodingStreams opens the plugin through PluginLibrary::open at the start, with nothing loaded beforehand. In a real host the Objective-C runtime is probably already loaded and stays loaded until the process ends. In the bare test process, the plugin's own loading may be what brings the runtime in, and its unloading may be what lets it go. Whatever the runtime keeps or tears down would then be blamed on the plugin. I would rather make the test process look like a host than change the plugin to work around a condition hosts never create.

So the test should call the shared HostProcess.h helper, keepObjectiveCRuntimeLoaded, before it opens the library. It has to run first, before the plugin is opened. The same call goes into the deep-JSON test's openPlugin and the lifetime tests, and the render threads' EGL contexts are kept for the life of the process in the same spirit. What the helper does on platforms without that runtime still needs a look. It is probably a no-op there. The stress test should still pass, with every thread making progress under the watchdog.